When an installer asks the running programs to end, Skylark's dialog ignores the request and stays open. Tidewell already ends on it. Skylark should end just as its Cancel button ends it, without asking anything, so the installer is not held up by a Skylark window left open.

Today CSkylarkDialog::OnMessage only looks for the About item arriving through WM_SYSCOMMAND. It never checks for the shared "Tidewell.Quit" message that QuitRequestMessage() returns, so a quit request sent to Skylark's window is ignored. The header that declares QuitRequestMessage says both programs should end on it the way their own Quit or Cancel does. I will include that header and add a check at the top of OnMessage. When the message id matches, it calls OnExit, sets handled and returns TRUE. Routing it through OnExit keeps one shutdown path, not a second one that could miss cleanup. I still need to confirm that OnExit asks the user nothing. The message id is registered at run time, so it has to be compared with ==; it cannot go in a switch.

The same header is also replacing the RunningMark class with HoldRunningMark, which leaves the mutex for Windows to close. Any caller in Skylark that builds a RunningMark probably has to switch to it. A test should post the registered message to the open dialog and check that it closes as Cancel would, with no prompt. It should also check that the About item and other messages still behave as before.